In the random-walk mobility step, a non-zero exit from one of its scripts ends the run early, or at least the driver test does not cover that case. The step should run all its scripts and do its single wait regardless of any script's status, and a test should prove it.

The test RandomWalkMobilityStepWaitsOnceAfterItsThirdScript currently stubs ct-axismob.sh so that it creates running.a, starts a background job that removes the file after a second, and then exits cleanly. ct-msdmob.sh and mc-prepare-temp.sh record into calls.txt whether running.a still exists, which shows where the driver waits. Because every stub succeeds, the test says nothing about what the driver does when a script fails. The intended rule is that a script's exit status never ends the run. The driver code probably needs a look to confirm it ignores statuses instead of stopping on the first failure.

To pin that rule down, I make the first script end with exit 4. The rest of the test stays as it is. It should still see no-wait after ct-msdmob.sh, exp-mob.sh recorded, and waited before mc-prepare-temp.sh. A non-zero code that has no special meaning makes the point clearly, and a comment in the test states the rule.